Start-up feels slow when the collection is large: the data file is read only once the window exists and Form_Load runs, so reading the file and building the window happen one after the other. The reader should start reading the collection while Qt and the window are still being set up, and then use that result at start-up. Start-up must end exactly as it does now in every case: the same title, first article text, success or failure, and exit status, whether or not the collection was read ahead.

Today LoadArticles clears ArticleText and calls loadDataFile(DataPath, ArticleText) when the store has not been filled. That read is the first time the file is touched, so it cannot overlap anything that happened before it. I plan to start the read earlier, outside the window, and have LoadArticles take the finished result when one is ready. If none is ready, it falls back to loadDataFile as before. The window reaches the read-ahead through ReaderServices, as a pointer that defaults to null, so tests and other callers that build ReaderServices without it keep today's path.

The hand-over has to be conservative. A read-ahead result should be used only when it is exactly what start-up would have read itself: the same path, the same converters, and a successful load. Anything else, such as a read that never started, a different file, different codecs, a missing file, or too many separators, should hand over nothing and leave the store as it is. Start-up then reads the file itself and reports the error itself, with the same code and exit status. Only the first take may hand anything over. To compare converters, loadDataFile needs an overload that takes an explicit codec list; the existing one passes the locale's list. The real entry point also calls winId() before Form_Load, so the native window is made while the read is still running.

This test file already runs outcomes() over a table of data-file cases: a normal start, a missing file, an empty file, an LF-only file, 10000 separators, text after the 10001st separator, and 32768 separators. The failing cases expect errors 53, 9 and 6. I want every row to run twice, once plain and once with a preload started on data.txt in the fixture directory and handed to the window through fx.preload. That pins down the key property: start-up ends the same either way, including the error codes and the exit status. A small helper lambda that adds each row with and without ", read ahead" keeps the table from doubling by hand.

The preload has to be started after data.txt is written, or it reads a file that does not exist yet. It also has to be declared before the fixture so that it outlives the window. The hand-over rules themselves (wrong file, other converters, a second take) belong in the data-file tests rather than here.